When writing a whole file through the safe-output path, the output file is created as soon as the output is opened. That happens before any data exists. A long encoding run that fails, or has nothing to write, still creates a file on disk. The file should only appear once the first byte is actually written, so a failed or empty run leaves nothing behind.

Right now fwriter either opens a file itself or adopts a FILE* handed over already open. So WholeFileOutput::open calls files.open, which creates the file on the spot, and then passes it to writer.adopt. I want creation to wait. The safe-output layer can split this into a prepare step, which probably only reserves the name and checks it, and a create step. That means fwriter needs a way to take a deferred opener. I considered having the caller create the file right before its first write. But writes, seeks, flushes and tells can come from many places, and the writer is the one spot they all pass through. So I'll add adoptLater with an opener callback and an ensureOpen helper that each of those operations calls before it uses the stream.

Edge cases:
- The opener runs only once.
- If it fails, its error number becomes errno, falling back to EIO. The stream then counts as failed, so later calls return -1 and state() reports streamFailed | streamBroken.
- isOpen must be true while an opener is still waiting.
- release() returns nullptr when the file was never opened.
- close() has to drop the pending opener.

Tests should check that nothing is created before the first write, and that an opener failure fails that call with the right error.